The parameterised announcement tests are hard to read when something goes wrong. Each case shows up as a bare index such as SaysTheAnswerInOrder/0. On failure, gtest prints the parameter as a dump of raw bytes, so you have to count entries in the list to find the case that broke. I want each case's short description to be its test name, in listings, in filters and in failure output, so a failing case is recognisable at once and a single case can be run by name with --gtest_filter.

Right now each Case carries a human-readable description in its `what` field, but only as a plain string. The only place it appears is the streamed message after EXPECT_EQ. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances 0 to 4. Case has no printer of its own, so gtest falls back to printing the struct's bytes whenever it shows the parameter. The information is already there; it just isn't used where it matters.

I'll fix two things. First, I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P that returns the case's name. This is the standard hook, and it keeps the names next to the data rather than in a separate list that could drift out of order. Second, I'll add a PrintTo overload for Case that writes only the name. Gtest finds it through argument-dependent lookup, which works because it sits in the same anonymous namespace as Case. I'm not going to write a full operator<< that dumps the colours and expected text, because that is noisy; the EXPECT_EQ output already shows actual versus expected. I'll rename the field from `what` to `name` so its new role is clear, and keep the streamed message pointing at it.

The main constraint is that gtest only accepts test names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. The current descriptions contain spaces and a comma ("one colour, already read"), so gtest would reject them. I'll rewrite them in CamelCase, for example AllColours, FirstColourAlreadyRead and NoColourAboveTheThreshold, and check that none collide. The Czech text in the colours and expected strings stays as it is, since it never becomes part of a name. `name` is a const char*, and the generator wraps it in std::string.

While I'm here, the file uses std::vector and std::string and now std::ostream, so I'll include those headers directly rather than relying on them arriving through gtest or the announcement header. The assertions themselves don't change. The only thing left to confirm is that listing the tests shows Cases/AnnouncementTest.SaysTheAnswerInOrder/AllColours and the other names, and that filtering by one of them runs exactly that case.